Procedures compiled with the debugger enabled do not tell it anything. There is no code-context entry for where a procedure begins or ends, no debugger enter call at the top of the body, and no line markers at procedure start, end or ProcedureReturn. Stepping and call-stack views lose track of procedures. Procedures should be visible to the debugger in every backend.

At present this file only handles the CallDebugger statement. It emits a debugger break through the backend, or falls back to a "DBL" line marker, unless line markers are suppressed. The procedure compiler calls nothing debugger-related. So a procedure body gets no code-context entries, no enter-procedure hook and no line markers at its boundaries. I want small frontend helpers that the procedure compiler calls at fixed points, right after begin_procedure, before the epilogue, after popping the output buffer, and at ProcedureReturn. Each helper checks that the backend hook exists before calling it, so a backend without the hook still works. Keeping the logic here, next to the CallDebugger handling, keeps the shared "DBL" line-marker behaviour in one place.

The start and end context entries go out only when debugger_enabled is set. The enter hook is gated on debugger_code, and the backends check debugger_calls_active again themselves. The end-context entry must come after the procedure's buffer is popped, so it records the end rather than landing inside the body. Tests should check that a procedure emits exactly one start entry and one end entry carrying its name. They should also check that suppressed line markers emit nothing, and that ProcedureReturn gets a marker.